When a filter band's type is changed on a channel that is linked to others, the linked channels get only the user's raw value, applied through their own edit rules. The device's link does something different: it copies the whole band as the addressed channel now holds it. That includes the frequency the new type moved it to and the Q it kept or started from. So the app's linked bands drift from what the hardware actually has. The linked channels should end up holding exactly what the device's link puts there.

Today the Q5M's `SetValue` loops over the reached channels. It sets the addressed channel with `block->SetValue(copy, true, …)`. Every other channel gets the same `value` re-addressed to that channel, with `SourceOf(sendToDevice)`, so each linked band applies the user's value through its own rules. For a band type change (object type 3), the addressed band can move its frequency into the new type's range or reset its Q. The linked bands get none of that, and they may adjust their own fields differently. The device writes the whole frame block and its link carries each altered field as held, so what we show diverges from the device.

I will snapshot the addressed block before the set with `link_group::SetCarried`, and only when `sendToDevice` and type is 3. After the addressed channel is set, if `AsHeld()` is true, I take `Altered()`. That is the frame fields whose value changed. I apply each of those to the linked channels with `ValueSource::Device` and notify for each. Each field keeps its own object type, param id and sub-index, and only the channel is swapped, so the re-addressing lambda has to read from the field's own address rather than from `a`.

I do not simply re-run the user's value with device source. That would still miss sibling fields like frequency and Q. When the block's frame carries the value alone, or the change came from the device, the old path stays, because the device's report names what changed. The existing skip for type 0 params 1 and 2 on linked channels stays as it is. The R7A and R7B families need the same treatment. Tests should cover two things. A type change on a linked band should give every linked band the addressed band's resulting type, frequency and Q. A linked band should keep its own Q when the addressed band kept its Q.